Forms open at the size they were designed for. On a small screen, or one with a large taskbar, a form can run past the usable area or open partly off-screen, and the user cannot reach its bottom buttons. Forms should fit the screen's usable area when they first appear. Separately, the drop-down lists cut off their column titles, such as "网点代码". Those titles should show in full.

Today the shared dialog base's showEvent only watches its children and then hands off to QDialog, so a form keeps whatever size and position it was given. I want a fitting step that runs once, on the first non-spontaneous show, guarded by a flag. It picks the screen: the owner window's screen when there is an owner, otherwise the screen under the form's centre, otherwise the form's own screen. It shrinks the size to the available area minus the window frame. Before the window manager decorates the window the frame margins are null, so I estimate them from the title bar metric plus a small border, and skip that for frameless windows. A minimum size the form set for itself is lowered to fit the room, but a minimum its layout enforces still holds. After a resize I re-centre only if the form was not moved explicitly. Then I clamp the frame's top-left so the whole frame stays inside the area. A test should pin down that an oversized form ends up inside the available geometry, and that a form which already fits keeps its size.

For the lists, I add a helper that measures each header title with the header font, adds the style's header margin plus some padding, and widens only the sections narrower than that. Forms call it after setting their fixed column widths: the vehicle and branch pickers, and the tydinput grid.